Loading a table set is slower than it should be. For every assignment row, the group code is looked up in the group index again, even though rows arrive group by group. Large timetables should load faster with identical results.

In ReadTableSet, the loop over asigt's records reads the cgrup text into code and calls find(groups, code) for each row. find searches the index and returns kNoRecord when the code is missing. Since consecutive rows almost always share a group, most of those lookups repeat the one before. I remember the last group code and its result, and I only call find when the code differs. I keep a separate groupKnown flag rather than comparing against an empty lastGroup, because an empty code is a real possible value and has to be looked up the first time. A missing code also gets cached, as kNoRecord, which gives the same result as looking it up again.

The code buffer is reused right after for casig and cprof. So the group code has to be copied into lastGroup, not referred to. I leave subjects and teachers alone; nothing says their rows come in runs. A test should load rows with runs of groups, interleaved groups, an unknown group and an empty group code, and check that every row.group matches a direct lookup.